Live level measurement only works from the main window today. The session that reads live samples from the meter talks to a single global serial port, and the levels it has read stay in the window's chart. A command-line live mode, or any caller other than the window, cannot run a session against its own link or keep the collected levels. The session should read from whatever link it is handed. It should also gather the levels it accepts itself, with maximum, minimum and distribution, and be able to turn them into a measurement record.

Right now LiveSession::Begin only resets row_, taken_ and stop_. Tick reads each byte through the free ReadByteWithin from the global port layer in comphard.h. The session holds no memory of what it has read. Whoever calls Tick turns the raw byte into a level and keeps it, and in the window that is chart code such as CountLevel on the bars. So the session is bound to one process-wide port, and its results live in GUI widgets. That blocks a headless live run and makes the session hard to test against a fake device.

I will give Tick a SerialLink& parameter and read through link.ReadByteWithin, which lets me drop the comphard include. Passing the link on each call, rather than storing it in the session, keeps the session free of any owner lifetime. The window's runner already has to be careful about teardown. I will add Accept, which takes a sample step only while the session is not stopped and the row is a program row. Accept builds the LiveSample from LiveTime and SampleToLevel and updates levels_, maximum_, minimum_ and distribution_. TakeOver hands levels_ to TakeOverLive and returns false when nothing was collected. Begin clears these statistics only for program rows, with minimum_ starting at 120 and maximum_ at 0.

The callers need updating: the window's tick and the new CLI each pass their link. Tests should check that a stopped session or a non-program row accepts nothing. They should check that min, max and the distribution follow the accepted samples, and that TakeOver fails on an empty session.